Calls to the server's stored procedures are written out as hand-built SQL text in several places. The upgrade step for 1392/05/15 and the tests each build their own. Dropping an object and handing over a voucher should each have one shared way to produce the call, with every value quoted, so they cannot drift apart.

In the 1391–1393 upgrade steps, the 1392/05/15 entry drops FN_PreLast_Takhlie with a literal string, "CALL Del_Filde('FN_PreLast_Takhlie')", with the name quoted by hand. The schema test builds the same call with arg and Sql_Text. The Send_Sanad call is assembled the same way in the sanad test. The spots do not all quote the same way. A name or text containing a quote is handled by Sql_Text in one spot and by hand in another.

I'm adding Del_Filde_Statement and Send_Sanad_Statement next to Del_Filde_Text in the upgrade module. Both quote every text value through Sql_Text, and Send_Sanad's source defaults to 50. This step then calls Del_Filde_Statement instead of keeping its own literal, so the upgrade and the tests emit identical SQL. The tests should confirm that the object really disappears on both connections and that a voucher text full of quotes and semicolons arrives with the expected Code_S, date, user and source. The old handOver helper stays, to cover a station passed as text.